The entries in the icon drawing table in disegni() are laid out inconsistently. Most lambdas span several lines, but the ones for 700, 702 and 7062 sit on a single line. I want every entry to follow the same multi-line layout, so that the table reads uniformly and formatting runs stop producing noise.

The table in disegni() maps integer ids to Disegno callables. Most entries already put the id on its own line and the lambda body on separate lines. The entries for 700 (spunta), 702 (croce) and 7062 (globo) each fit on one line, so they were left collapsed. This looks like the formatter's choice for short lambdas rather than a deliberate style. Another file's includes are also being put into alphabetical order, so this is probably a general formatting pass.

I'll expand those three entries by hand to match their neighbours rather than change formatter settings. It is purely whitespace: the same calls with the same arguments (centre {12, 12}, size 10), with the keys and the order unchanged. Behaviour can't change, so no new test is needed. The existing icon rendering should still produce identical pixmaps for ids 700, 702 and 7062. I still need to check that the formatter won't collapse these entries again.